File-extension parsing for picture embedding is done by a local helper that duplicates logic kept elsewhere for file names. Picture-to-RTF conversion should use the project's single shared extension routine, so extension rules are defined in one place and cannot drift apart.

Right now this file defines `LowerFileExt`. It finds the last of '.', '\\', '/' or ':' in the name. It returns an empty string unless that character is a dot; otherwise it returns the lowercased suffix, dot included. `PictureToRTF` compares that result against strings like ".bmp" to choose a decoder. The protocol layer's FileNames header probably already has `ExtractFileExt` for the same job, so this helper is a second copy of the splitting rule. I'll delete the helper, include "protocol/FileNames.h", and compute `LowerCase(ExtractFileExt(file_name))` instead.

I still need to check that `ExtractFileExt` behaves the same way: it keeps the leading dot, stops at path separators and drive colons, and returns empty when there is no extension. Otherwise names like "dir.x/pic" or "c:file" could now match. Because the old helper was declared outside the anonymous namespace, there may be a header declaration or other callers of `LowerFileExt` to remove or switch over. Tests should cover ".BMP" uppercase, a dot inside a directory name, a name with no extension, and a trailing dot.